Every call made by identifier goes through the lookup of the remembered callee. Today that lookup is an ordinary out-of-line function, so each call pays function-call overhead on a hot interpreter path. The wanted outcome is calls by identifier that run faster, with unchanged behaviour.

rememberedCallee fetches the CalleeMemo for the context, name id and library. It returns -1 when the memo belongs to a different ctx, nameId or library, or when sameTableState finds that entryCount, nextCode or the negated symbol byte count have changed. It also returns -1 when the cached index is not in the open range from 0 to entryCount. Otherwise it returns the cached answer. The checks are cheap, but the function has ordinary linkage, so the compiler may keep it as a real call. Every call by identifier runs through it, so the call overhead matters.

I could mark it plain inline, but that is only a hint and the compiler may still emit a call. So I will force it with gnu::always_inline and add a short comment saying why. The logic stays exactly the same, including every -1 fallback. The attribute is a GNU extension. The toolchains this builds with probably accept it, but I still need to check. If another file declares or calls this function, the inline definition has to be visible there too, so I need to check any callers outside this file. A test should pin down that memo hits and misses still resolve the same callee as before, including after the table changes.